Two CLI tests, the `form` test and the `alternatives` test, each set up the same design with alternatives by hand. Each builds the same file path in a temporary folder and writes the same content to it. The duplication should go, so both tests build their input the same way and future CLI tests over that design can reuse it without copying.

Today `TheAlternativesArePrintedOnAPageAfterTheFormAsPrintPrintsThem` and `TheComparisonAsATableJsonAndCsvAndItsRefusals` each take a `QTemporaryDir`. Each joins "alternatives.korvelle" onto it with `filePath` and calls `WriteAll` with `WithAlternatives()`. The two-line setup is identical in both. I will put it in a small helper that takes the folder by const reference, writes the design there, and returns the path. The folder must stay owned by the test: the temporary directory goes away when the test ends, so the helper cannot create it. Returning only the path keeps that lifetime where it is. I will keep the helper next to `WithAlternatives()` and give it a short comment, matching the style of the file.

Neither test changes in what it checks. Both still run the CLI on the same file with the same content, so their existing expectations on exit code and output are the pin. I don't plan any new assertions. Other tests in the suite are being tidied similarly. Whether any other test in this file writes the same design by hand still needs a look, and if one does it should use the helper too.